When a response body has no length and no chunking, it ends where the connection ends. Over TLS, a cut-off TCP connection without close_notify currently reads as a normal end, so a truncated body is handed over as complete. Such a body should fail as truncated unless the server ended the TLS stream properly. Plain TCP behaves as before.

Today BodyReader's until_close phase treats a read of 0 from the connection as the end of the body. The TLS layer is configured with SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare TCP end looks the same as a proper close, on the view that HTTP framing judges the body. For content-length and chunked bodies that holds, because the framing itself detects a short body. For until_close the end of the stream is the only framing, so anyone able to cut the TCP connection can shorten the body undetected. I'll record close_notify in the TLS message callback and expose an endConfirmed() query. The Connection forwards it and returns true for plain TCP.

BodyReader takes an optional const Connection* and keeps only a forward declaration in the header. On a 0 read with an unconfirmed end it fails with UnexpectedEndOfStream. I could have stopped setting the ignore-EOF option instead, but that would also fail framed bodies that are already complete. DecodingBodyReader has to pass the pointer through. So do the bodyReader and decodingBodyReader helpers. Tests should pin down that an until_close TLS body without close_notify fails, that the same body with close_notify succeeds, and that plain TCP and content-length bodies are unaffected.